The test sources do not follow the project's formatting rules. Trailing comments are separated from code by two spaces, and in some files by extra padding for alignment, where the style calls for a single space. Some long calls, lambdas and initializer lists are wrapped by hand, and at least one include group is out of order. Since every edit is measured against the formatter, each one picks up unrelated whitespace noise. I want the test files brought into line with the configured style, with no change to what any test checks.

In this text-table options test file, several expectations end with a trailing comment placed two spaces after the semicolon. Examples are the field-order check, the separator-character check, the blank separator assignment, the dialog list line for "#4 - Acc code", moveUp, and the two skip checks in DialogEditingRules. The formatter configured for the project puts one space before a trailing comment, so these lines differ from what it produces. The other test files show the same thing: aligned comments, hand-wrapped string concatenation, lambda bodies opened on the same line as other statements, and an include order the formatter sorts differently.

I could fix only the comments that bother someone, or leave the tests out of formatting entirely. Neither keeps diffs clean in the long run. So I'm running the formatter over the whole test tree and accepting what it outputs. In this file that means only the comment spacing changes. The code tokens, literals and comment texts stay exactly as they are. In other files the formatter also rewraps some long lines and initializer lists, and it reorders an include, putting "session/CallChecks.h" ahead of the relative "../rating/RatingFixtures.h".

Reordering includes is the one thing that could change behaviour, because a header that leans on an earlier include would then fail to compile. That still needs a check: CallChecks.h has to compile before the rating fixtures are included. The rewrapped lambdas and argument lists in the call-check test keep the same arguments and the same CheckRule values, only laid out differently. I also have to make sure nothing inside a string literal gets touched. Escaped "\r\n" sequences and INI contents such as "Size0=0\r\nSize1=500" must stay byte for byte the same.

No new test is needed, because nothing about behaviour changes. The existing suites just have to build and pass unchanged. That they do would be the evidence the reformat is purely cosmetic, covering TextTableOptions, Preferences, SettingsDatabase and the call checks. After that, running the formatter again should produce no further edits on these files.